When the keyboard map file (for example RUSSISCH.kbd) is damaged and assigns keys that no user could assign through the adaptation screen, saving writes those bad entries back to disk. Saving should drop them, while keeping any assignment a user could really have made.

The map appears to be taken from the file more or less as stored. So whatever sits in the file probably goes back out unchanged when the adaptation writes the map. A damaged file can hold assignments the screen never offers. Examples are a control key such as position 3, or the position of ß, which in this set already draws the letter т and so cannot stand for another letter. These entries come back every time the map is saved. I want to drop them, most likely when the file is read in, so the map in memory matches what the user can see and change. Filtering only at write time would leave a stale map behind.

The edge case I must keep working is a code that draws no letter, such as 0xF2. A user can assign that one like any ordinary key, so its value must survive. The test damages an unmapped file in two ways and sets the 0xF2 entry, loads it, and clears the screen. It then enters 66, probably the save choice, and runs. It expects the written file to equal the unmapped file with only the 0xF2 entry kept. The other tests, including the one about a failed write keeping the old file, still need to pass.